The antenna table, radio setup and band segment pages each repeat the same factory-defaults flow: ask the user to confirm, then send the defaults command for that page's group only on Yes. Folding this into one shared path keeps the three pages consistent. None of them should change behaviour.

Today btnAntennaDefaultsClick, btnRadioDefaultsClick and btnDefaultSegmentsClick each call m_fmConfirm->Ask with their own question. Each then checks ModalResult() against mrYes. Each then calls SendPacket to RadioAddress() with cmdDefaults and a one-byte payload holding its group: groupAntennaTable, groupRadioSetup or groupBandLimits. Only the question text and the group differ. I'll add a private TfmMain helper, askThenSendDefaults, that takes those two and does the rest. Each click handler becomes a single call to it. The page files then no longer need the tfmconfirm include, so I drop it there and include it in the main file instead. The header needs DefaultsGroup in the declaration, so it picks up link/frames.h.

I keep the question strings exactly as they are, including the existing "assignements" spelling. Fixing it would be a separate, visible change. A test should check two things for each page. On Yes, exactly one cmdDefaults frame goes out to RadioAddress() with the right group byte. On any other result, nothing is sent. SendPacket still only writes while the serial port is active.